The screenshot test captures the settings dialog with its print combo box focused "as after Tab", but that capture is taken inside the dialog's own event loop, right after the plain dialog shot. The focus may not really apply there, so the picture may not show the combo box standing out. If a check failed at that point, the dialog could also be left open. I want a reliable capture of the focused combo box on an active window, one that cannot hang the run.

Right now the single-shot timer on rig.Settings() saves "settings-dialog", then calls setFocus with Qt::TabFocusReason on ComboBoxPrint and saves "settings-dialog-combo-focus", then rejects. That all happens while the dialog runs its own event loop, and nothing checks that the window is active or that the focus took. The focus ring the app's style draws probably depends on the widget really having focus in an active window, so this capture is not trustworthy. Putting a QVERIFY inside that lambda is a bad idea: a failure would return early before reject() and leave the dialog open.

So I'll take the focus shot separately, before the main window is shown. I show the dialog without exec(), call activateWindow(), and wait for it with qWaitForWindowActive. Then I set the Tab focus and verify hasFocus() before saving. After that I hide the dialog. The order matters because the offscreen platform does not activate a window shown after the main one. The plain "settings-dialog" shot stays in the timer. The real contrast check belongs in the appearance test, which the screenshot only illustrates.